The recording lists' context menus have no way to produce an examination report. An operator who selects recordings in the ID list or the all-recordings list should be able to get a PDF report of exactly those recordings straight from the right-click menu, without reviewing the patient first.

Today ListMenu builds three context menus by list ID. The all-recordings menu (object name "149") offers ID変更, 別名で保存 and 削除(&D). The ID-list menu ("148") offers the same three in a different order. The reference menu ("147") starts with the memo line. The main menu gains report items, but only in review, and those cover the patient's day rather than an arbitrary selection. The selection case belongs on the list menus, since that is where the selection lives.

I add a separator and a "検査レポート(PDF)" item at the end of the "149" and "148" menus, wired to cmd::kAllReport and cmd::kIdReport. Both command IDs are registered to ReportOfSelection, which reads the list's selection, so the menu only needs the command IDs. The reference menu is left alone. The separator keeps the report item apart from the destructive delete. A test should pin down each menu's order and command IDs, including the separator.